Results written during a run only reach the results file, and only while one is open. Code that wants to watch results as they are produced, such as a live view or a test, has no way to receive each row. It also needs them when no file is open, and across reopening the results file.

Today ResultsWrite returns at once when r.file is null, so a row with its kind, columns and values goes nowhere unless a file is open. ResultsOpen calls ResultsClose and then resets the whole ResultsState with r = ResultsState{}. So any per-session state stored there is wiped on every open. I want a callback on ResultsState that gets each row. It should fire before the file check so it works without a file. ResultsOpen has to move the callback out before the reset and put it back after, so it survives reopening a file.

I could keep the callback on Context instead of in ResultsState, which would avoid the save-and-restore. But keeping it next to the rest of the results state keeps it together. What else needs changing: the observer member on ResultsState with a matching signature, probably std::function, and whatever sets it. A test should check that rows arrive with no file open, that the callback survives ResultsOpen, and that file output is unchanged.